Today the only way to check a folder's lock is to take it, which means writing a lock file. A folder that this program may only read cannot be checked. I want to know whether such a folder is held by a running program without writing anything. A lock left by another machine, or one that cannot be read, should still be passed over when the user agrees, in the same way as when the lock is taken.

Right now VerrouDossier::Prend does everything in one loop. It creates the lock file. On EEXIST it checks for an abnormal entry, reads the file, parses the holder, and decides whether to refuse or to remove a file that was abandoned or accepted. For a read-only folder I need that same judgment without the create and remove steps. So I'll pull the read-and-judge part out into one helper that says absent, accorded, abandoned, refused, or read-again, and have both Prend and a new ExamineVerrou use it. I'm not copying the logic, because the two would drift apart. The new Libre state covers these cases: no lock file, a holder on this machine that no longer runs, or bytes that match `reprise`.

Edge cases. ENOENT means absent, and EINVAL means it was replaced while I read it. An unreadable file gets retried until a deadline, since its writer may still be writing it. If the read fails, it is an Erreur, so the message has to say "created nor read". The wrapper in the other file becomes generic, so PrendVerrouDossier and the new VerifieVerrouDossier share the same prompt. Tests should check that ExamineVerrou writes nothing, returns Libre for a stale lock on this machine, returns Occupe for a running holder, and returns AutreMachine until the matching `reprise` is given.